When a client opens a connection and sends bytes that can never start an HTTP request, the request reader keeps waiting. Examples are a TLS ClientHello, telnet negotiation, or a NUL first. The reader only judges the request once the header block ends, or once the bytes pass the header size limit, so the connection is held open until a timeout for no gain. The reader should refuse such input as unusable as soon as the first line shows it cannot be a request line. Input that could still become a valid request should go on waiting.

Today `Advance` looks for "\n\n" or "\r\n\r\n" from `FScanFrom`. It calls `SplitRequest` only when one of them may be present. Otherwise it returns `NeedMore`, or `HeaderTooLarge` once the bytes exceed `kMaxHeaderBytes`. The request-line checks that already yield `Unusable` therefore only run after a whole head has arrived. A TLS handshake never sends a blank line, so it sits until the read timeout or the size limit. The same reader now probably also frames a head that is still arriving in the connection loop, so an early verdict would let that connection go back to a worker promptly.

I'll add a small incremental check of the first line, called on every `Advance` before the split. Rescanning from the start each time would be quadratic for byte-by-byte feeding, so the check keeps its own position (`FLineAt`) and flags for whether the line has begun and ended. `Reset` must clear all three alongside `FScanFrom`. Leading CR and LF bytes are skipped. The first real byte must be a token character or a blank, because a blank before the method is tolerated. After that, LF ends the line, any other control byte or 0x7F refuses it, and bytes above 0x7F pass for URLs. A CR refuses only when the next byte is present and is not LF. When the CR is the last byte so far, I stop without advancing past it, so the next call decides.

I keep this deliberately narrow. Lines such as "USER anonymous" or an SSH greeting are made of token characters and could in principle still lead somewhere, so they keep waiting. Control bytes in later header lines are left to the existing head-end checks. The tests should feed every case both whole and one byte at a time, so the partial-CR path and the resumed scanning are both exercised. The comment on `Unusable` needs to say the verdict can now come from the first line alone.